After a compile, the playlist shows the files found but gives no hint of why each one is there. A user who wonders why a track was included, or whether they added it by hand, cannot tell. Each playlist row should show its reason in its own "Why" column and as a tooltip on the row.

Today a TListRow in the check-list model holds a caption, the text columns, a value, an icon index and a check state. The display policy knows only about icons, so the model cannot carry or draw a per-row reason. A compile can find many files but produces only a few distinct reasons. Adding a string per row, or another text column, would repeat the same text thousands of times. Instead I give each row a small integer Note. The display policy gets a NoteText callback and a NoteColumn, so the generic model stays free of playlist concepts. The model resolves the note in DisplayRole for that column and in ToolTipRole for every cell. When NoteText is empty, rows have no notes and nothing changes.

SetNote has to emit a change for its row, because it is called after Append. A Note(Row) accessor lets the media list answer WhyText without going through the view. On the playlist side, note 0 probably means "Added by hand", and each new reason text gets the next id. A test should check that a compiled row's Why text reads like "Included: Title matches `*` (include)".